The simulator's --link option should never take over a path that something else is using. If a regular file, a folder, or a link to some other existing file sits at the named path, the simulator should refuse to start, say that the path exists, and leave the path untouched. The one exception is a stale link left by a simulator that is no longer running: that may be replaced. A second simulator given the same path must leave the first one's link alone. On exit, the simulator should remove its link only if that path is still its own link.

The only coverage --link has now is the test that a symlink to the simulator's terminal path appears and is gone after stop(). That says nothing about what happens when the path is already taken. The creation step probably clears whatever is there. The shutdown step probably removes the path without checking what it has become. A mistyped --link could therefore wipe a user's file or folder, and a second simulator could steal a live link from the first. I want startup to take the path only when it is empty or is a link whose target no longer exists. That is what a simulator that exited uncleanly leaves behind: a link to a pseudo-terminal that has gone.

Anything else should be refused with an error that names the path, in the form "--link PATH: it exists", and the simulator should not come up at all. I prefer refusing over a force-overwrite option because the link is a convenience and the data at the path may not be. Shutdown needs the mirror check. It should read the link back and delete it only if it is still a symlink pointing at this simulator's own path. If someone has replaced it meanwhile, with a regular file for example, it is theirs and stays.

The test should run a table of cases: a regular file, a folder, a link to a real file such as /etc/hostname, and a dangling link to a /dev/pts number that does not exist. For each refused case it checks three things: no terminal path is reported, the error text contains the message, and symlink_status of the path has the same type as before. For the dangling case it checks that the new link points at the new simulator. Then it starts a second simulator on a live link and checks that it fails while the first link survives. Finally it swaps the link for a regular file before the first simulator stops, and checks that stop() returns 0 and leaves that file in place.